Text drawn through a font's cache texture does not always come out whole. Glyphs cached since the last transfer can show pixels that are not theirs, or can be missing parts. This can happen when another image of the same size exists, and it is exposed by the device and fonts being made again, for example after a display change. Every newly cached glyph should appear in the texture exactly as GDI draws it, whatever other images exist. If the texture cannot be updated, the cache should start again cleanly rather than draw bad text. Caching a run of glyphs should also cost fewer transfers.

Today each glyph written into the staging image in CacheGlyphs is sent to the cache texture on its own. SendStagingRect builds a view of the staging image covering the glyph's rectangle, plus one texel right and down and clamped inside the cell. When the font is edged, it sends the same rectangle again at x + textureWidth. RebuildCacheTexture fills the staging image with the zero coverage texel and transfers the whole of it straight away. CacheGlyphs also calls FlushBatch at its start whenever the font uses a texture, whether or not any slot is about to be overwritten.

The rectangle transfers are the problem. The device's copy from system memory is not bound to the rectangle most recently written, and its system-memory texture is shared with other graphs of the same size. A small transfer can therefore carry pixels from those other graphs into the cache texture, and a glyph cell can end up holding someone else's image. A per-rectangle scheme can't be patched around that, so I send the whole staging image every time. SendStaging transfers f->staging at 0,0 to f->cacheGraph. When it succeeds, the staging image and the texture agree, and I clear a new stagingUnsent field on FontRecord.

A whole-image transfer for every glyph would be expensive. Instead, writing a cell only sets stagingUnsent, and CacheGlyphs makes one transfer at its end if anything is pending. RebuildCacheTexture stops transferring its blank fill and just sets stagingUnsent. Until glyphs are cached, no part of that texture is drawn, so the blank fill can go out with the first batch. The edged copy at textureWidth is now covered by the whole-image transfer with nothing extra.

Failure needs care. If TransferToGraph returns -1, the glyphs are not in the texture, so SendStaging sets textureLost. The cache then starts again at the next drawing rather than trusting entries that point at empty cells. stagingUnsent stays set in that case, which is correct. CacheGlyphs still returns its last entry; the lost flag is what drives recovery.

The FlushBatch call moves into the loop. It now runs only when the slot about to be written is in use and the font uses a texture. Quads already batched can only show glyphs in slots that were occupied. A free slot was drawn by nobody, and the final whole transfer writes identical pixels for every slot not touched.

FillStagingRect fills the whole staging image after each rebuild, so I make it cheaper. It clamps width and height to the image and returns on an empty area. It writes the first row pixel by pixel and memcpys that row down the rest. Like the old loop, it assumes a non-negative x and y.

A test should cache new glyphs while another graph of the cache texture's size holds different pixels. It should then compare the drawn text against the GDI reference with MaskDifference. It should do the same after a device rebuild, with the text drawn in the next frame, and for an edged font. It should also cover a batch that evicts used slots while earlier quads are still batched, to check nothing already queued changes.